The year-file tests are longer and weaker than they need to be. They carry their own private helper for poking a single byte into the file, although the shared test utilities already write values at file offsets. They check "all zeros apart from a few spots" in a roundabout way: counting zero bytes, or blanking regions and counting again, which also tolerates stray bytes inside those regions. One load round-trip test probably repeats coverage found elsewhere. I want these tests shorter and stricter, so that a failure points straight at the byte layout that went wrong.

Right now the fixture in YearFileTest has a setByte helper. It opens the file read-write, asserts that the open worked, seeks, and writes one char. Three tests use it: the creation test, the interrupted re-save test, and the ask-before-save table test. The other test files already call a shared WriteAt(file, pos, value), and one of them uses it for exactly this kind of one-byte write, as in WriteAt(fileName, 8 + p - 1, char(1)). So the local helper is a duplicate, and I can replace each call with WriteAt passing char(1) or char(0x5A). I still need to confirm that WriteAt fails loudly when it cannot open the file, since setByte's ASSERT_TRUE goes away.

The content checks are the bigger issue. The creation test asserts the size is 1349288 and then that the count of '\0' equals 1349288. Comparing ReadAll against QByteArray(1349288, '\0') says the same thing in one line. When it fails, gtest prints the arrays, though that output is long. The save test is worse. It checks a few fields one at a time, then copies the bytes, zeroes the header flag, 15 bytes at the company name, 21 bytes at slot 90's employee name and 4 bytes at the tax, and counts zeros. That blanking means any garbage written inside those 21 name bytes goes undetected, and the name itself is never checked.

So I build the expected file outright. I start from 1349288 zero bytes and set byte 10 for DataExists of period 3. At the record offset 128 + 2 * 89944 I replace 15 bytes with the length byte 0x0e followed by the cp932 encoding of テスト株式会社. At rec + 1384 + 89 * 500 I replace 9 bytes with 0x08 followed by 山田太郎. I write 12345 at rec + 77704 + 89 * 136 + 28 with qToUnaligned. Then a single EXPECT_EQ against ReadAll covers positions, lengths, values and "nothing else moved" all at once. The replace lengths have to equal the inserted lengths, 1 + 14 and 1 + 8, or the array size shifts and the comparison fails for the wrong reason. qToUnaligned uses host byte order, which is the same assumption the old qFromUnaligned read made.

I am dropping LoadBringsBackEveryBlockOfThePeriod. It saves period 15 with a value in each block, clears the image, loads it back, and checks that period 14 stays untouched. Its coverage is probably already provided by other tests that store a period and read it back, such as the carry-over tests in the period-select file. Before deleting it I need to check that each block and the untouched-period case really is exercised somewhere else. If one is not, I fold that assertion into a remaining test instead of losing it.

The Case struct in the ask-before-save test gets its bool fields merged onto shared declarations, nextPresent with change and asked with saved. This is purely cosmetic, and the aggregate initialisers keep the same order, so the table rows need no edits.

After this, the tests should pin down three things. A fresh year file is exactly 1349288 zero bytes and is never overwritten when it already exists. Saving period 3 produces a file byte-for-byte equal to the hand-built image, including the full employee name field. The re-save and ask-before-save tests behave as before with WriteAt in place of setByte. I will run the whole suite to make sure the exact comparison does not turn up bytes that the old zero count happened to tolerate.